Deleting a registry key with its whole tree lives in the prefs handle layer. So tests, the qmreg tool and the fuzzer either pull in that prefs header or keep their own copies. One deletion routine is wanted in the platform registry layer, covering both the stop-on-failure and ignore-failures uses.

Today the prefs handle header declares deleteKeyTree, a free function. It sits beside TRegistryHandle::DeleteKey, and both wrap a private deleteTree that takes a TreeFailures mode, list rights and a depth. The Stop mode returns the first failure and treats kErrorFileNotFound as success. The Ignore mode walks subkeys last-first and reports only the deletion of the key itself. In Stop mode, at reg::kMaxKeyDepth or deeper, with children still present, the result is kErrorRegistryCorrupt. Test setup and qmreg include the prefs header only to reach this function. The fuzzer has its own naive recursive copy that opens keys with kKeyAllAccess and has no depth guard.

I'm moving the whole routine into platform::registry as reg::deleteKeyTree, with the TreeFailures enum and a kDelete constant. It defaults to Stop with kKeyRead | kDelete, which matches today's free function. DeleteKey forwards Ignore and its own view-qualified list rights. This prefs header then drops its declaration, and the .cpp drops <algorithm> and kDeleteRight. Callers switch to reg:: and stop including the prefs header. The fuzzer uses Ignore, so like its old copy it still tries every subkey. The existing tree-delete tests should keep the same expected errors, both through an open key and from the root.